Under AddressSanitizer, the memory-limit test for the largest drawing shows up as a skipped test in every sanitizer run, and that adds noise to the results. The test should not exist in sanitizer builds at all. Normal builds should behave exactly as before.

Right now RenderCli.SaysWhenADrawingDoesNotFitInMemory always gets compiled. Inside its body, a preprocessor check on __SANITIZE_ADDRESS__ calls GTEST_SKIP. The reason is that AddressSanitizer reserves more address space than the "ulimit -v 500000" shell prefix allows, so the run cannot mean anything there. The skip does its job, but every ASan run then reports a skipped test, and a skip looks like something someone should come back to. Nothing here is ever going to be fixed, so the skip is misleading.

I'll move the guard outside the test and put the whole TEST_F inside "#if !defined(__SANITIZE_ADDRESS__)" … "#endif". The explanation goes in a comment above the guard, so it is not lost when the skip message goes away. The test body stays the same. Non-sanitizer builds still expect status 2, the "not enough memory to draw 16000 x 16000 pixels" first line, and an empty output directory. One catch is that this macro is what GCC defines. Clang may need a __has_feature check, which is worth looking at, but the existing guard had the same limit and I'm keeping the same condition.